Setting the console title can misbehave when /dev/tty is not a real terminal, which happens inside some sandboxes. If a FIFO with no reader sits at /dev/tty, the process hangs forever trying to open it. If a regular file sits there, the title escape sequence gets written into that file. In both cases the program should set no title and carry on normally, and its ordinary standard output should still come through unchanged. There should be a test that proves this for both cases.

Today SetConsoleTitleA opens /dev/tty write-only without O_NONBLOCK. It treats any successful open as the controlling terminal and writes the xterm title sequence through WriteAll. Opening a FIFO for writing blocks until a reader appears, so a sandbox that puts an unread FIFO there hangs the program. A regular file opens at once and quietly receives the escape bytes. The fix belongs in the title code: open with O_NONBLOCK, and before writing, check that the descriptor is really a terminal. That check needs a sys::isatty in both the libc and the raw-syscall providers. The raw one can use TCGETS. A non-blocking open means a full terminal now returns EAGAIN, so WriteAll must keep polling rather than giving up. It also needs a limit on rounds that make no progress, so that something answering EAGAIN or EINTR forever cannot make it spin.

The test in this file should run the child in its own mount namespace and bind a temporary path over /dev/tty. It should do this once with a FIFO (unlink the mkstemp file, then mkfifo) and once with a plain file. Several things need pinning down. The child must exit 0 instead of hanging. Standard output, redirected to a pipe, must still carry exactly kOutput. The bound file must still have size zero, and the path must be unlinked afterwards. I need sched.h, sys/mount.h and sys/stat.h for this.

Edge cases: unshare or mount can fail where there are no privileges. The child then exits 77, and the test checks for that after cleanup and skips. The mount must be made private recursively first, so the bind never leaks out of the child's namespace.